The calibration panel leaves operators guessing. When they press ASSIGN or ASSIGN TO ROW they cannot see the raw X, Y and Z values being taken, because those live only on other pages. The SETVALUE page gives no guidance at all. The REFERENCE instructions sit in a wrapping label that grows with its width and pushes the page around. On the SENSOR DATA page the two 64-row tables have a hard-coded width that can cut off five-digit 16-bit values. The panel should show the live raw values next to where they are assigned, give both pages instructions in both languages, and make the sensor columns exactly wide enough for their numbers.

The REFERENCE page today stacks four titled table views and then a QLabel called instructions_. That label is word-wrapped, framed and given a margin, and it holds kInstructions, which is five short steps. The SETVALUE page is a two-by-two grid of tables with no text. The SENSOR DATA page fixes both 64-row tables to kSensorTableWidth, which is 174. The comment there speaks of four-digit numbers, but the cells hold 16-bit values, and those can have five digits.

The main need is to let the operator see what ASSIGN will take. The live measurement's RAW X, RAW Y and RAW Z should be visible on the REFERENCE page and on the SETVALUE page. I'll build two RawValueDisplays in build(UiContext&), one per page. Both come from session_.live.display with context.help and lay out horizontally. The REFERENCE one goes between the reference XYZ table and the actual table. The SETVALUE one spans both columns between the set-value row and the actual/factor row. Two instances are needed because a widget can have only one parent. As I understand the widget, it repaints only while visible, so the hidden page costs nothing. The build signature now has to name its context parameter.

A wrapping QLabel makes height depend on width, which breaks the layout as text grows. Both pages now need longer instructions, so I'll use read-only QPlainTextEdit boxes with no focus. The maximum height is set to a given number of lines plus half a line, plus frame and document margin. The minimum height is half of that, and text that no longer fits scrolls inside the box. kReferenceInstructions gets rewritten to explain that XYZ is computed at once and what ASSIGN takes. kSetValueInstructions covers the three groups, and its group names match the renamed SETVALUE TABLE and ACTUAL XYZ VALUE TABLE on the calibration page. Plain-text boxes have no visible title, so each gets the accessible name INSTRUCTIONS, or ANLEITUNG in German.

For SENSOR DATA I'd rather derive the width than guess a new constant. fitColumnsToNumbers picks the widest five-digit run of a single digit in the view's font. It asks the style's CT_ItemViewItem size for that text and adds one for the grid line. It then fixes the three sections at that width, using it as both minimum and default. The whole view is then fixed to the row-label width, plus three columns, plus the scrollbar extent, plus twice the frame. For the row labels I take the larger of the vertical header's sizeHint and its minimum width. This should hold under any font or style. Tighter layout spacing on that page, kSensorPageSpacing set to 3, leaves more room for the numbers.

The header needs RawValueDisplays forward-declared, along with the new members, accessors and helpers. rawDisplays(page) and instructions(page) return nullptr for SensorData so tests can reach the widgets. The SETVALUE grid needs row stretch on the table rows so that the raw row and the instruction row stay compact.

Tests should check four things. The RAW captions must match on both pages and on the offset adjustment page. A live record such as 1234, 32767 and 7 must appear on the page in front. Both instruction texts and their accessible names must switch with the language. Finally, each SENSOR DATA column must be at least as wide as the style needs for five widest digits, so nothing gets elided.